The test waits in the order-log fixture give up after a fixed number of 10 ms naps, which is about five seconds. On slower builds the program's own deadlines are stretched, so these waits can run out before the thing they wait on happens. The tests then fail spuriously. The waits should be bounded by elapsed time that stretches with the build's time scale.

Today wait_for_log_rows and the writer-settled wait each loop up to 500 times. Each pass checks its condition (log_rows().size() >= n, or progress being absent or not_written() == 0) and sleeps 10ms between checks. The bound is a count of naps, not a time. A check that itself takes time stretches the wait in an unmeasured way. More importantly, the count ignores kTimeScale, while the deadlines of the code under test are multiplied by it. In a slow build the loop can quit first.

The shared testing header is gaining a poll_until helper. It reads a steady_clock deadline of scaled(within) and checks the condition before sleeping. I use it with 5s and a 10ms nap, which keeps the fast-build bound and cadence as before. A condition that already holds still returns true at once, and one that never holds still returns false. The same counted loops sit in the fixture TearDown, the app fixture and other tests, so those move to poll_until as well. Nothing new needs its own test. The point to confirm is that the existing order-log tests still pass under the scaled build.